A gb2312 page whose only non-ASCII text happens to be valid UTF-8 opens as UTF-8. For example, the editor's own start page typed as "陆陆陆陆" is the bytes C2 BD repeated four times. That is eight non-ASCII bytes, so the content alone decides the encoding and the page's own charset declaration is ignored. The user then sees mojibake, and saving would rewrite the file in the wrong encoding. A page that declares GBK should stay GBK unless its content is convincingly UTF-8. Undeclared pages and real UTF-8 Chinese pages should still be detected as UTF-8.

Today detectPageEncoding has three cases. With no non-ASCII bytes, the declaration decides. With fewer than strongEvidenceBytes non-ASCII bytes, the declaration wins over the content. With at least that many, the content alone decides. The content test is speaksForUtf8, which is true when stray bytes are at most a quarter of the sequence bytes. Four C2 BD pairs are four clean two-byte sequences, so the page counts as UTF-8 even though it says gb2312. The trouble is that GBK lead and trail bytes often form valid two-byte UTF-8 pairs. Chinese written in UTF-8, by contrast, takes three bytes a character.

Raising the threshold would only push the problem to longer text. Letting a GBK declaration always win would break the existing "utf-8 declared gb2312" case, where real UTF-8 Chinese sits under a wrong declaration. So I add one narrow exception. When the page declares GBK and the content speaks for UTF-8, the result stays GBK unless the content has no stray bytes at all and holds at least one sequence of three or four bytes. For that, Utf8Evidence needs a longSequences count. weighAsUtf8 bumps it for every accepted sequence longer than two bytes. The declared encoding is now looked up once, before the threshold check. The weak-evidence branch and the all-ASCII branch behave as before. I also update the numbered rule in the header comment to describe the exception.

The edge cases run both ways. A gb2312 page of C2 BD pairs stays GBK. The same bytes with no declaration, or with a UTF-8 declaration, still go by content and come out UTF-8. A GBK-declared page of real UTF-8 Chinese has three-byte sequences and no strays, so it remains UTF-8. A GBK-declared UTF-8 page with even one pasted Latin-1 byte now falls back to GBK. I accept that because the page asked for GBK.

The tests should pin the gb2312-declared pairs to GBK and the undeclared pairs to UTF-8. They should also keep the existing declared-mismatch rows passing.